The emulated HC11 timer has no real-time interrupt. RTIF in TFLG2 never sets, the RTR1:RTR0 bits in PACTL have no effect, and a program that enables RTI never gets its vector. Firmware that keeps time with RTI therefore stalls or never ticks. The timer should produce RTI as the data sheet describes. The flag should set every 2^13 to 2^16 E cycles, as RTR selects, on a clock that runs from reset and is not stopped or restarted when the flag is cleared. RTI should outrank the other timer interrupts when more than one is pending.

The timer today works lazily. advanceTo runs ticks up to the target cycle, and plan() sets nextEvent_ to the cycle of the next tick-based event, or to the pending prescaler change. TFLG2 only ever gets TOF. pendingVector checks tflg1_&tmsk1_ in the order IC1..OC5 and then TOF. Its comment already says that RTI comes ahead of these, but nothing produces it. PACTL keeps the RTR bits (v & 0xF3) and does nothing with them.

RTI runs off the E clock divided by 2^13·2^RTR. It does not use the prescaled TCNT ticks, so I can't fold it into nextEventTick. I'll keep a separate rtiAt_ as a cycle number, and plan() takes the min of it with the tick event. The data sheet says the first RTIF comes a whole period after reset, and later timeouts fall on multiples of the period counted from reset. Clearing RTIF late must not push the next timeout back. So I compute the next timeout arithmetically with nextRtiAfter(cycle): reset_ plus the next whole multiple of the period after cycle. Counting from the clear would drift. In advanceTo, once cycle ≥ rtiAt_, I set RTIF and recompute from cycle. If the timer is looked at several periods late, one flag stands for all the missed ones, which fits a sticky flag. A write to PACTL can change the period, so I recompute rtiAt_ there as well. Reset sets it after the register state is cleared, so the period comes from RTR=0.

pendingVector checks tflg2_&tmsk2_&RTIF first and returns vector::RealTime. The header needs RTIF and RTR_MASK, and the comments should now list RTI. Old tests that compared TFLG2 to TOF exactly now have to mask with TOF, because RTIF can be set by then. The new tests should cover four things. RTIF is clear at period−1 and set at period, for each RTR value. A late clear still gives the next timeout at 2·period, not a period after the clear. RTI outranks TOF. And on the board, a program counts exactly ten interrupts over ten periods.